Charts in report templates do not show up in prepared reports. Preview, printing, PDF and image outputs paint only text, lines, rectangles, ellipses, pictures and bar codes, so a chart object is lost once the report is prepared. I want charts kept as vector drawings inside the prepared report, so they stay sharp when painted at any resolution. They should also survive saving and reopening the prepared report file. Outputs that can only take pictures still need the chart delivered to them as an image with a white background.

Today the page painter walks each page's items and switches on the item kind to paint text, shapes, pictures and bar codes. It tracks the current font and pen so it does not reset them for every item. A prepared report now carries a list of vector drawings. Each drawing is a list of elements: a filled and/or outlined path, or a text in a box that takes its font and colour from a style and is drawn either level or rotated to read upwards. A Chart item points into that list through `offset`. The painter has no case for it yet, so charts show nowhere.

I'll add a Chart case. It saves the painter, translates to the item's top-left corner and clips to the item's width and height. This keeps a stray label or axis inside its box. Then it paints the drawing and restores the painter. After that it draws the frame from the item's style, the same way other framed items do. The drawing code changes the font and pen, so afterwards I reset `currentFont` and `penSet`; otherwise the next text item would reuse the wrong state.

I'm putting the drawing code in a public member, `paintDrawing`, not inline in the switch. That way a standalone `renderDrawingImage` can reuse it. This function is for outputs that take pictures only. It scales by dpi/96 so painter units stay 1/96 inch, sets the image's dots-per-meter, fills white and turns on antialiasing. It returns a null image for a non-chart item or an out-of-range offset.

For shapes, alpha 0 means no brush or no pen. I'm using round joins so line series look clean. For text I'll skip an element whose style index is out of range rather than index past the style list. In the page painter I guard `it.offset` against the size of the drawings list.

Loading already checks text styles and item kinds, but the check that chart offsets point inside the drawings list probably still needs a look. Tests should pin down that a chart is painted inside its box and clipped to it. They should check that text after a chart gets its own font and colour, that rotated labels read upwards, and that `renderDrawingImage` returns a null image for a non-chart item. The image it produces should be sized to the item at the requested dpi.